The plug-in host is to be POSIX-only, using shared objects named with ".so". Today plug-in lookup goes through platform-dependent separators and suffixes. It also opens and parses every candidate file's ELF headers before loading, and keeps Windows-only branches beside the POSIX code. The wanted outcome is simpler lookup. A name containing '/' is taken as a file path. Otherwise the host searches each plug-in folder for name plus ".so". The Windows alternatives should go from the plug-in code and from the places that depend on it, so one path is left to read and test.

Right now findPlugin treats a name as a path when it contains any of PathSeparators. Otherwise it builds folder + "/" + name + PluginSuffix for each folder in PluginPath. Before a file reaches the loader, checkLibraryWhole opens it with std::ifstream, reads the ELF ident and dispatches on ELFCLASS32 or ELFCLASS64 to checkWhole. checkWhole rejects the file with "the file is cut short" if the program or section header tables, or any PT_LOAD segment, run past the file's size. On _WIN32 the check is an empty stub. Together with the PathSeparators and PluginSuffix indirection, the _WIN32 stub exists mainly to keep a Windows build working, and this host no longer needs one.

I'll make findPlugin test name.find('/') and append ".so" directly. I'll delete the whole checkLibraryWhole and checkWhole block with its #if/#else. Its stated purpose is to turn a SIGBUS on a truncated ELF into an ordinary error. With it gone, a cut-short library goes straight to dlopen again. I don't want to hide that, so it needs a look whether that guard should come back in a POSIX-only form or whether the caller already covers it. <fstream> was included only for that reader, so it goes too. Includes for elf.h or cstring that served only the checker probably can go as well, but I need to confirm nothing else uses them. The stray #endif after defaultPluginPath closes a platform conditional. Its opening #if and any Windows branch above it have to go in the same edit, or the file won't preprocess.

Other code leans on the same abstractions. The end-to-end test builds plug-in file names from vxhost::PluginSuffix and includes plugin.h only for that. It should use ".so" literally, and its directory scan should match a three-character suffix with at least one character before it. The scoped ifstream there, closed before unlink only because Windows needs it, can become a plain local. checkOutputPath should compare st_dev and st_ino unconditionally. PluginSuffix and PathSeparators themselves are probably declared in the plug-in header. I still need to check that nothing else refers to them before I remove them.

Tests should pin down three things. A name containing '/' resolves to that exact file, or fails with "no plug-in file " + name. A bare name resolves to the first folder holding name.so. Every .so in the plug-in folder has a render line. Any existing test that expects the "cut short" message would fail once the check is gone, so I'll have to look for one and decide with it whether truncated-file handling still belongs here.